The daemon misses changes that land while a reconcile run is in progress. After each run it drops its file watches, so that the run's own writes do not trigger another run. Any outside edit made during the run is dropped along with them and stays unnoticed until the next timed run. Files a frozen harness re-asserts appear in no report, so they are never watched at all. The daemon should notice every change to a file it keeps in line, including one made mid-run, without reacting to its own writes. Its change logging should also stay readable when events come in bursts.

Today `runNow` reads the settings, builds the environment and calls `services_.reconcile`, which returns only a `StatusReport`. From the report's harness outputs it collects a list and hands it to `rearmWatchers`. That function cancels every existing watch and opens new ones on each output's canonical path, on its parent folder and on the managed-preferences directory. Cancelling first is deliberate: the events the pass queued by writing its own files go away with the old watches. If the pass throws, the daemon rearms from `watchedOutputs_`, the list it watched last time.

The flaw is that anything else that happens between the pass touching a file and the new watches opening is thrown away too. The cancel cannot tell the run's own writes from a user's or another tool's edit made at the same moment. A second gap is that the list comes only from the report. A frozen harness still re-asserts its files, but those files are not among the report's outputs, so edits to them draw no watch.

One option is to keep the old watches open and filter out our own writes. That needs a way to tell events apart, and the loop's watch callbacks carry no such identity. Instead I want the pass to report what it left at each file it kept in line. The reconcile service should return a `Reconciler::Outcome` holding the report and a `FileApplier::LeftFiles` map from canonical path to status. Once the new watches are in place, I compare each recorded status with what is on disk now, and any difference counts as a change. A change that landed during the run is then caught by comparison rather than by an event. Reading the status needs a new `fileStatus` service that does not follow links and returns nothing when no file can be reached. In production it can open the parent folder without following links and take the status of the name from there. The watch list should also take in every path from the left map, not only the report outputs, and I will rename it to `watchList_`.

Edge cases need care. A path the pass recorded as having no file, which now has one, is a change, and the reverse is too. If the pass fails outright, `left` stays empty, so no comparison runs and the previous watch list is reused. A path that cannot be watched because it is missing or is a link should still be covered, by watching its nearest existing ancestor folder; I need to check that `rearmWatchers` really does that. The header comment should describe all of this.

Folding changes into runs is already debounced. The log, though, probably writes a line per event, and the post-run check can add more on top. A per-path window, held in `changeWindows_` as a `ChangeWindow` with an event count and a close handle, lets `changeDetected` log once per window and fold later events into it. `closeChangeWindow` then ends the window. That calls for `<map>` and the file-system and reconciler headers.

Tests should pin several things down. A file rewritten by `duringPass` after the pass recorded it via `passWrites` must lead to another run. The pass's own writes alone must not. A file recorded by `passFinds` as absent that then appears must count as a change. A frozen harness's left files must be watched. A pass that throws must keep the previous watch list. A burst of events on one path must yield a single change line. The test fixture needs `fileStatus` wired to the scratch tree, and the fake reconcile has to return the outcome.